The check that a field holds exactly one number, and the reading of that field into a fixed-size integer, exist only inside the vertex.def/flavor.def text code. That code also has a separate shortcut for short plain integers. I want one shared, tested rule in the numbers module. Blanks around a number are allowed, and so are signs, points, exponents with E or D, and &H/&O forms. Values are rounded half to even and checked against the target range. Every reader should then accept and reject the same texts.

Today the def text code has its own isWholeNumber. It accepts optional blanks handled by the caller's trimBlanks, a sign, digits with an optional point, an E/e/D/d exponent that must carry digits, or "&H"/"&O" followed by at least one fitting digit. Beside it sits plainInteger, which takes up to 9 decimal digits with an optional leading minus and narrows them directly. It relies on the claim that such numbers are exact in a double, so the general reading would agree. That claim leaves two routes to the same value. I would rather have a single one: declare isWholeNumber next to LeadingNumber, and add wholeInteger<T>, which checks the whole text and then rounds through roundTo. The def parser can then call that and drop its private copies. Its own includes still need a look.

Because the shortcut disappears, LeadingNumber must now be trusted for plain integers on its own. The tests should show that it reads 15 nines exactly, ignores long runs of leading zeros before -12, reads a 20-digit integer as the same double the literal gives, keeps the sign of "-0", and sets `found` for "-7".

For wholeInteger, the tests should pin the accepted forms: surrounding blanks, "2.5" rounding to 2, "+1.5E1", ".5d1", and hex and octal. They should also pin the rejections: empty or blank text, trailing junk, two numbers, a lone sign or point, a dangling exponent, "&H" with no digits, the digit 8 in octal, an unknown radix letter, and a leading tab, which is not a blank. Range checks matter too. "2147483648" must fail for int32 and "-32768" must fit int16. "32767.5" must fail for int16, because half-to-even rounds it to 32768.